When self-voicing is on, the save/load dialog says nothing as the keyboard or controller moves through it. A player who relies on speech cannot tell which slot row is selected or which button or box has the focus. The dialog should name whatever takes the focus. A slot row should be named by the list's role followed by its cells, with an empty slot read as unregistered. A button should be named by its caption, and the comment box by its label and the text it holds. The dialog should speak again on each arrow-key move.

Today the save/load dialog widget talks to the engine only through its handler: slot activation, comment edits, deletes and sorting. It has no way to report focus changes, so self-voicing has nothing to speak while the player tabs or arrows through the dialog. The name entry and settings dialogs need the same treatment. The engine-level test for the save dialog and name entry, driven by the controller, shows this is one feature across the platform dialogs.

I'm adding a focusMoved(utf8) callback to the handler interface rather than having the widget call a speech API directly. The dialog stays testable without an engine, and the decision about whether to speak (self-voicing on or off) stays on the engine side. The dialog's job is only to compose the name. A table row is not a widget that takes focus: arrowing inside the list changes the current cell, not the focused widget. So the dialog also has to report current-row changes, not just application focus changes. Otherwise Down and Up would go unheard. The spoken text for a row is the role word セーブ plus the row's cells. An empty slot reads as 未登録. Moving back to a row already visited is announced again. Whatever "comment box by its label and text" means for an empty box, the expectation here is just the label ユーザーコメント.

In the test, RecordingHandler gets the override and a heard vector. I focus the 閉じる button, then the list, then press Down, Down, Up, then focus the comment box. The test checks the exact sequence. It pins down that entering the list names its current row (02 with date, chapter and comment), that each key move is named once, that revisiting row 03 repeats it, and that nothing extra, such as a duplicate announcement on focus-in, slips in.